Both platform worker files, the std::thread one and the Win32 one, each carry their own identical wrapper class and makeWorkers singleton around their thread-starting routine. The platform layer should offer only the job-starting primitive, with the shared Workers plumbing written once, so the two copies cannot drift apart.

Today each platform file keeps startWorker in an anonymous namespace. It hands the job to a parked thread if one is waiting, or else starts a new one. The std::thread version returns false on std::system_error. Around it sits a PlatformWorkers class whose start just forwards, and a makeWorkers that returns a function-local static shared_ptr. That wrapper is duplicated word for word in both files. Only the body of startWorker really differs per platform.

I'll close the anonymous namespace right after the internal helpers (workerLoop, handToParked). I'll rename the function to startParkedWorker, because a bare "startWorker" says nothing about the parked pool, and give it external linkage. A new header, platform/parked_workers.h, will declare it, and each platform file will include that header instead of workers.h. The wrapper class and makeWorkers then need one platform-neutral home that calls startParkedWorker. Where that lives still needs a look. It must keep the single static instance and pass start's bool through unchanged.

Only one platform file may be linked per target, or the now-external symbol is defined twice. The build setup should be checked for that. A test should pin down that makeWorkers still returns the same instance each time, that start runs submitted jobs, and that start reports false when no thread can be started.